The loudness figures (ungated and integrated loudness, loudness range) ignore every level above 0 dB. The counters only know levels from 0.0 down to -96.9 dB, yet a log file can hold levels up to +99.9 dB, so a loud passage simply drops out of the histogram and the figures come out too low or missing. The relative gate also admits momentary values up to 0.05 dB below the gate because of rounding. The figures should count every level a log file can hold, and the gate should admit only values at or above it.

Both counters are set up with classes of 0.1 dB and a negative scale of -10, so a level's class is near(level × -10) and higher levels get lower class numbers. With classes 0 to 969 there is nowhere to put anything above 0 dB, and Add quietly returns false for it. LoudnessRange then reports no value whenever its relative class q is negative, and SubValueFigures falls back to the ungated loudness when the relative gate lands above 0 dB. These are workarounds for the missing classes, not answers.

Shifting every class number would make a level's class depend on where the histogram starts, so I keep class c meaning the level c / -10 and give the counter a first class instead. LevelCounter.Init takes that first class, and I start the figure counters at -999, which is +99.9 dB, the highest level a log file holds. The count goes up to 1969 so the quiet end stays at class 969. In this file the code stops reading m_bins by index and uses Count(c), First() and Last() instead. LoudnessRange checks q against First() rather than 0 and walks down to first. It caps last with std::min over q, GATE_CLASS and Last(). Its "not found" marker becomes first - 1 instead of -1, because -1 is now a real class.

For the integrated loudness the gate has a second fault. near() rounds the scaled gate level, so a class whose level sits up to 0.05 dB below the gate can still be counted. Class c lies at or above gate level g exactly when c ≤ -10·g, so the right last class is the floor of (ungated - 10) × scale. Clamping that between First() and GATE_CLASS replaces the old "gate < 0" branch. With the new range, a gate above the top class is no longer a case that needs its own handling.

Everything that calls Init has to pass the first class: UpdateAverages here, GrowingRangeFigures, MeterSummary, the benchmark, and the comment on SubValueAverages that names the Init arguments. A level above +99.9 dB, such as 99.96, rounds to class -1000 and must still be refused. Count must return 0 for a class the counter lacks, so a loop that reaches outside the range does no harm. PowerMean's comment should say First() to last. Its body probably sums from index 0 already and needs a look.

Tests should check the counter layout: 1969 bins, First() -999, Last() 969, Power(-999) equal to 10^9.99, and Count(230) after adding -23. They should check that 99.9 lands in class -999, that 99.96 is refused, and that Clear empties the top class too. The momentary class-boundary cases should express "not counted" with a value that no class can have, since -1 now means a real class. Files with values above 0 dB should produce finite integrated loudness and range figures. A value just under the relative gate should stay out of the integrated loudness.